The support tool that builds a book's DocBook document runs Saxon with plain Java defaults. The main output run now gives Java options for that step, so the support run can behave differently on large multi-language books. It should run the whole-book step the same way output does.

Right now `transform` calls Java with only the Saxon classpath, the `com.icl.saxon.StyleSheet` class, the output file, the book file, the stylesheet and the `ParameterStylesheet` arguments. The output run's `CreateDocBook` now passes `JavaOptions::ownBook()` to `runSaxon` for this same step, and `runJava` puts `JavaOptions::tool()` in front of its arguments. So this support path would be the only place that reads the whole book without those settings. The whole book holds every language and is much larger than a one-language DocBook document, so the probable risk is running short of memory.

I prepend `JavaOptions::ownBook()` to the argument list. JVM options have to come before the main class, so they go at the front. I reuse the shared helper rather than copying the values, so both paths stay in step. Whether the external-process call here should also get `JavaOptions::tool()` still needs a check. A test should confirm that the options appear before `-cp`, and that a large generated book still produces its DocBook file.